The status display's labels (the B, M and C power-level letters, SCORE and TIME) are drawn by separate hand-copied code on the help page and on graphic page 2. The two copies can drift apart. Both places should draw identical labels from one definition.

Today status_page draws the three letters with text_shadow at x + 40 * k + 3, y + top + 5, then SCORE at x + 124 and TIME at x + 80, y + top + 20. In the same loop it places the scale sprite for each letter. status_names in the frame pictures repeats the same letter, SCORE and TIME calls against its own y. The offsets match today only because they were copied. A change to one copy would quietly make the help page show something different from the real display.

I'm pulling the label drawing into status_labels in frame_pictures.cpp, declared in pictures.h and taking the display's top-left. status_page then calls it with y + top and keeps its own loop for the sprites. status_names keeps its scale dots. The help page passes y + top as the display's top so the coordinates come out the same as before. A test should check that the help page and page 2 render the same pixels in the label area.